When a live agent is stopped or revived while its psyche's Claude session is answering a message, the wrapper is force-killed at once. The turn in progress is cut off without the wrapper cleaning up, and the message being answered can be lost. Stopping or reviving should keep that message so the next psyche answers it exactly once. The stop should not count as a host failure.

Today end_wrapper reads the wrapper pid and checks with is_wrapper_of that it still names this agent. It records the wrapper's own descendants, force-kills the wrapper with kill_own_program in KillMode::Force, and waits until it is gone. Afterwards it goes through the recorded children and asks any inner poll of the psyche to end, so a message that poll took can go back into the spool. A Claude run the wrapper was waiting on gets no such chance. The wrapper never learns it is ending, so whatever message the run held is lost.

I want the wrapper asked to end first, with PERCH_END_GRACE to finish. The wrapper should then end its own child run and put the held message back in the spool, which is probably the wrapper's own job and needs a look. Only a wrapper still there after the grace is killed at once. The end_own_program_if predicate re-checks is_wrapper_of before the kill, so a reused pid is spared. The child loop stays as the fallback for what a force kill leaves behind.

The end-to-end test should hold a turn, then stop the wrapper. It should check the run dies, the message sits back in the spool exactly once from bob, the "wrapper cleaned up" line is logged, and no "(failure 1/3)" appears. After a revive, it should check the next psyche answers the message once.